Two window tests, the one where a driven car hits the ball and the one where a plugin writes to the driven car, each spell out the same long sequence. They write a scenario and a key script, play 100 frames in a virtual display with draw logging and recording, run the recording back, and read both draw logs. The copies differ only in the scenario, the fixture plugin and the script, which makes the tests hard to read and easy to let drift apart. I want that sequence written once and shared, with each test stating only what makes it different, and both tests still checking what they check today.

Right now each of the two tests writes its own scenario file (ball.json in one, empty.json in the other) and a script.json, and builds the same `xvfbPlay` command by hand: config, scenario, `fixtureModule(...)` for the plugin, the script, `--after 100`, a draw log to played.jsonl, and `--record`. It asserts an exit status of 0 and prints out.txt on failure. Then it calls `runSimhost` with `run` on the recording and a draw log to replayed.jsonl, asserts a status of 0, and reads both logs with `drawRows`. Only three things vary: the scenario JSON, the plugin fixture name and the script JSON. The recording's file name differs too (hit.json, written.json), but nothing reads it outside the sequence.

I'll add a const member on the `Window` fixture, declared next to `xvfbPlay` and defined after `drawRows`, which it needs. It takes the three varying inputs and returns both row vectors. I'm returning a small struct with `played` and `replayed` rather than a pair, so the names carry meaning. The tests can unpack it with a structured binding into the `played` and `replayed` names they already use, and everything after the setup stays exactly as it is. A free function would need `work` and `xvfbPlay` passed in. A member fits better because both already live on the fixture.

One catch: gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a value. So the two status checks become `EXPECT_EQ`, keeping the same streamed diagnostics (out.txt for the play, `replay.err` for the run). The cost is that a failed play no longer stops the test at that point. The helper goes on to run the replay and read the logs. That should be harmless. A failed play probably leaves the logs missing or short, and I still need to check what `drawRows` does with a missing file, but either way the callers' own first checks catch it: `ASSERT_FALSE(played.empty())` with `ASSERT_EQ` on the sizes in one test, and `ASSERT_GT(played.size(), 60U)` in the other. The test still fails, and the expectation message says why. I could write the helper to return void and fill output parameters so `ASSERT` could be used, but that is clumsier than a small duplicate failure message.

File names inside `work` become generic: scenario.json, script.json, recorded.json, plus the two jsonl logs. Each test has its own fixture work directory, probably fresh per test, so sharing names across tests shouldn't collide. That is worth confirming in the fixture's setup. The plugin parameter is a `const char*` because call sites pass literals straight to `testsupport::fixtureModule`. The scenario and script are `std::string`, since they are raw string literals written out with `ofstream`.

The frame count of 100 is now fixed inside the helper, and the comment on the declaration says so. Both current callers use 100. A later test that needs a different length would add a parameter then, rather than now.

No new test is needed. The two existing tests are the check, and their assertions must stay word for word: the ball hit and the replay matching frame for frame in one, and the "local " text prefix, the held position and the speed in the other. If both still pass after the helper takes over, the shared sequence does the same work the copies did.